The main window's panel controls (the font list, the Change keyboard button, About and Exit) can only be reached with a mouse, because Tab, F6 and F10 stay in the table. Keyboard-only users need a way to reach each of them. They also need to open the table's menu from the keyboard at the current cell.

Today the table's popup menu, PopupMenu2, offers only the dead-key sequences toggle, Show keyboard and Find. The panel's controls respond only to clicks. The window's event filter is installed on those panel widgets, but only to route their context-menu requests and double-clicks to help. Since Tab, F6 and F10 are meant to stay in the table, I won't make the panel part of the focus chain. Instead I'll add four menu actions to the table menu: Font, Change, About and Exit. The Change, About and Exit items are each wired to the same handler their button already uses. The font action hands the keyboard to the font list, and the list gives it back to the grid on Enter or Escape.

The Change item must be shown only when SpeedButton2 is shown, so its visibility has to be set once the button's state is known in FormCreate. For opening the menu by keyboard, I'll override keyPressEvent and also watch StringGrid1 for the Menu key and Shift+F10. The menu should pop up at the centre of the current cell, clipped to the viewport. If the cell is scrolled out of view, it falls back to the viewport's top-left, and the table takes the focus first. The bilingual texts for the new items go with the other menu texts.

Tests should pin down four things. First, the menu's position for a visible cell and for a scrolled-away cell. Second, that each item triggers its handler. Third, that the Change item is hidden with the button. Fourth, that the focus returns to the grid after using the font list.